When a month of meter hours is posted, the month's summary row in ALB_ORAALLAS_THO carries a total (FT) of twice what was actually booked. A month that books 5200 shows 10400, because the debit line and the credit line in FKVKARTON are both added in. The total should be the amount posted once, so that it matches the voucher and the accounts. A second posting of the same month that finds nothing left should still record 0.

Today Mero::postMonth books the month's open readings as a voucher. In FKVKARTON that gives one debit and one credit line of the same amount, two 5200 lines for August 2020 in the test. It then writes a summary row to ALB_ORAALLAS_THO whose FT is 10400 for that month and 15000 for July. The cause is that the total is taken over every karton line of the voucher, both sides, when each side on its own already equals the amount posted. The arithmetic that writes the total probably lives in a stored procedure, so the fix is a schema step. That means raising dbver to 1109 and updating every test that expects 1108. I also need to check that the builder's versioned statement texts still line up, since BESZLAFKV_UPD's history of steps is checked there.

Halving the sum would only hide the problem, and it would be wrong as soon as a month's lines don't pair up neatly. I would rather take the amount from one side of the posting, or from the source amount, so the total means "amount posted" and not "turnover". The empty repeat posting has to stay at 0 and KONYVELT 1, and FKVKARTON must not gain lines, so its count stays at 4.

The tests should pin the July total at 7500, with the repeat row still "0|1", and August's total at 5200 beside its two 5200 karton lines. A comment should say the total is the amount posted once, not debit and credit added together. The rest of the summary row should stay as it is: the dates, the voucher text Mo-202007, KONYVELT and the voucher link.